A folder's name, which is used as an addon entry's directory and in its install file path, is stored separately from the folder's path and can fall out of step with it. It should always follow the path, without trailing separators but keeping a lone root separator.

Today `DiskReader::folder(const wxString&)` copies `sDir` into both `path` and `name`, then strips trailing separators from `name` while it is longer than one character. Only `path` is documented as ending with a separator. Any `Folder` that gets its `path` some other way probably ends up with an empty or stale `name`. The addon listing builds `AddonFile` from `folder.name`, so it would record a wrong directory and a wrong install file location. Rather than make every place that fills a `Folder` also fill `name`, I will drop the stored field and derive it on demand in `Folder::name()`. That method takes `withSeparator(path)` and cuts the last character whenever the result is longer than one, so "/" stays "/" and "dir/" becomes "dir".

Whether this strips more than one trailing separator depends on what `withSeparator` does with repeated ones, and that still needs a look. The addon code has to call `folder.name()` once into a local and reuse it for both the directory and the install path. A test should pin the root case, an ordinary folder, and a `Folder` reached through the parent-and-name overload to check that its name matches its path.